The record tests for Registro55 and Registro56 still pick fields by bare position numbers. A test overriding field 1, 3 or 10 of record 55, or fields 1, 2, 5, 6, 7, 9, 10 and 12 of record 56, does not say which field it means. The validators for these records now refer to their fields by name, so the tests and the code no longer speak the same language. A renumbered layout would also leave the tests pointing at the wrong field without any warning. Each overridden field should be named as it is in the validator, with the same values and the same expected results.

Today the Registro55 and Registro56 tests build their inputs with `with(valid55, {{1, c.cnpj}})` and similar calls. The integer is the field's position in the layout. The cases cover the informant CNPJ rule, the two mandatory dates, the full ordered list of failures for both records, and the identifier and chassis handling of record 56. All of them depend on the reader knowing that position 3 of record 55 is the GNRE date and position 10 is the due date. They also depend on a reader knowing that position 12 of record 56 is the chassis.

The validators have moved from a plain `Registro&` to `RegistroDe<C55>` and `RegistroDe<C56>`. They index fields through enumerators such as `dataVencimento`, `dataGnre`, `cnpjContribuinte`, `ufSubstituto`, `ufFavorecida`, `cnpjCnpjAdquirente`, `cnpjConsercionaria`, `modelo`, `cfop`, `cst`, `numeroItem` and `tipoOperacao`. A `static_assert` ties each enum's count to the numbered fields of its layout array, so the enum and the layout stay in step. The tests are now the one place still using raw numbers for these records, and I want them to use the same names.

The old calls give me the mapping. For record 55, 1 is `cnpjContribuinte`, 3 is `dataGnre`, 4 is `ufSubstituto`, 5 is `ufFavorecida` and 10 is `dataVencimento`. For record 56, 1 is `cnpjCnpjAdquirente`, 2 is `modelo`, 5 is `cfop`, 6 is `cst`, 7 is `numeroItem`, 9 is `tipoOperacao`, 10 is `cnpjConsercionaria` and 12 is `chassi`. Each pair matches how verifica55 and verifica56 now use the names. The chassis name comes from the C56 enum. I take the names, including the odd spellings `cnpjCnpjAdquirente` and `cnpjConsercionaria`, exactly as the enums declare them, so the tests match the code rather than an expected spelling.

I could have kept the integers and added comments. That would not stop a test from drifting if the layout shifted, and it would still disagree with the validators. Named enumerators turn a wrong field into a compile error instead of a confusing assertion failure. This depends on `with` accepting the enum as the key. The 50-to-53 tests are converting at the same time, and their case struct now holds a `NomeCampo` where it used to hold an int. That suggests `with` already takes that type, which can hold an enumerator of any record. I still need to confirm that C55 and C56 values convert to it the same way the C50 values do.

Values and expectations stay exactly as they are. That includes the invalid date "32/01/2005", the "XX" and "P" states, the zero item number, the CNPJ "10456237000136" given for the dealership, and the overlong chassis cut to 17 characters. The slice checks on `lastSefLine()` at offsets 2, 52, 70 and 87 also stay. The ordered error lists must come out the same as before. That is the real check that each name maps to the position the integer used to select. If any mapping were off, a different field would be overridden and the error order or text would change.

Nothing in the assertions changes. The tests should still show that record 55 fails when the CNPJ differs from the informant's, that both dates are required without being checked against the period, and that every check in records 55 and 56 reports in its fixed order. They should also show that a CNPJ for the acquirer and a CPF for the dealership are accepted, and that a long chassis never reaches the trailing blanks. Some of the longer `with` calls wrap over several lines once the names replace the numbers. That only changes the formatting.